In the main window, a rectification transform of a photo can only be defined from control points by running `tarvis define` on the command line. The Measure menu and the measuring toolbar offer the reseau measurement and the rectification dialog, but nothing for defining a rectification. Users measuring definition points in the window want to define the rectification there too, from the menu, a shortcut and the toolbar.

The main frame resource builds the Measure menu with Reseau (Ctrl+R), Rectify (Ctrl+E), a separator and the measuring modes. The measure toolbar lists the modes, the point buttons, then Reseau and Rectify. The command id and string id for defining are now declared, and the main frame handles the command by opening the define dialog on the current photo. What is left is to make the command reachable. I put it between Reseau and Rectify in both the menu and the toolbar, because defining a transform comes after measuring the reseau and before rectifying with it. The toolbar list is long, so I wrap it onto a new line.

For the shortcut I pick Ctrl+D, for "define". I still need to check that no other menu entry or shortcut already uses Ctrl+D. The label is IDS_MEASURE_DEFINE, and its text must exist in the string tables, probably in every language. A test should check that the menu and the toolbar each hold the define command between Reseau and Rectify, and that triggering it with no project or no photo shows the no-photo message.